Once a song is open, the decoder still depends on its path. A backward seek reopens the file by name, and so does the length scan, both in the decoder and in the stream. If the file is renamed, deleted or replaced after opening, a backward seek or a length query then reads a different file or fails, and playback no longer matches what was opened. The song that was opened should stay the song that is read, whatever its name later points to. Several decoders should be able to read it at once, each at its own position.

Today Mp3File::open takes a path and opens it without blocking, so that a FIFO with no writer cannot hang. It keeps the descriptor only for a regular file, clears O_NONBLOCK, and hands the descriptor to mpg123_open_fd. SongDecoder keeps path_. On a seek to a frame behind position_, start(path_.c_str()) opens the file again, and length() scans by path through scanLength. Mp3Stream also keeps its own path_ for scanLength. Every fresh decoder therefore resolves the name again. Between opening and a backward seek, the name may have come to mean a different file or nothing at all.

I want the file opened once and shared. SongFile::open(path) gives a shared_ptr<const SongFile> with readAt and size. The regular-file check probably belongs there now, which still needs a look; I am dropping that wording from the Mp3File comments. Mp3File::open takes that shared_ptr and feeds libmpg123 through mpg123_replace_reader_handle and mpg123_open_handle. The handle is a Reader holding the file and this decoder's own offset. I don't hand every decoder the same descriptor with a shared file position: the restart decoder and a scanning decoder would move each other's offset. Positional reads with a per-decoder offset let several decoders read one SongFile independently. The descriptor close leaves Mp3File; the destructor only closes and deletes the handle. That happens before reader_ is destroyed, so libmpg123 never reads a released file.

The seek callback needs care. It takes the base from SEEK_SET, SEEK_CUR or SEEK_END, using size() for the end. It returns -1 for an unknown whence, a negative base, a target before zero (offset < -base), or an offset above INT64_MAX / 2, so the sum cannot overflow. The read callback advances the offset only when it reads bytes, and passes anything else straight back. If mpg123 setup or formatOf fails, reader_.file is reset so a failed open keeps no reference.

SongDecoder now holds file_ as the shared SongFile, and decoder_ as the Mp3File it was called file_ before. start() takes no argument and opens decoder_ on file_. open() opens the SongFile first, swaps it in, and swaps the old one back if start() fails, so a failed open leaves the previous song playable. scanLength takes the shared file, and file() exposes it. Mp3Stream copies decoder_.file() so its own length scan reads the same bytes. Other callers of scanLength or Mp3File::open by path probably need the same update.

Tests should open a song, then rename or overwrite it on disk, seek backward, and check the frames still equal a decode of the original from the start. length() should still report the original's frame count. Two Mp3Files on one SongFile should decode identically when interleaved. Opening a missing or frameless file after a good one should leave the good one's decoding untouched.